Downloads of files larger than 2 GiB fail today. The size a task expects, the bytes already in a temporary file, the server's Content-Length added to what is on disk, and the live downloaded, total and speed counters all stop at the 32-bit signed limit. So a large file is rejected as having no usable size, a large partial file cannot be resumed, and RTMP metadata sizes are clamped. Transfers of multi-gigabyte files should start, resume and report progress correctly. Existing smaller downloads should behave exactly as before.

Right now the socket worker keeps totalSize, downloaded, speed and watchdogMark as std::atomic<int32_t>, and Setup takes fileBytes as int32_t. The StreamWorker interface exposes TotalSize, SetTotalSize, Downloaded, SetDownloaded and SetSpeed as int32_t. RunHttp reads the existing temp file as int64_t but refuses it when it is over INT32_MAX. It also refuses a Content-Length above INT32_MAX minus downloaded, and narrows newTotal with a cast. The 32-bit ceiling is the root cause, so every layer that carries a byte count has to widen together.

I'll move the byte-carrying counters and the interface to int64_t. The override signatures have to match, so the header, StreamWorker, the fake worker in tests and the RTMP downloader's MetadataBytes and UpdateCounters all change at once. Elapsed seconds and the time-left fields stay int32_t because they are not byte counts. I'm not just swapping INT32_MAX for INT64_MAX. I'll use a named kMaxByteCount limit in a shared byte_count header, so the socket and RTMP paths clamp and reject at one agreed bound. The overflow guards keep their current shape against that bound: existing > kMaxByteCount, contentLength > kMaxByteCount - downloaded, and n > kMaxByteCount - count.

One edge case is ReceiveChunk. It still takes an int length, so the remaining total - count must be capped with std::min<int64_t> before narrowing to int. Otherwise a large remainder would wrap. The RTMP speed computation currently truncates through int32_t, and it can now pass the wider value straight through. The test harness helpers RunAttempt, RunAttemptWith and WaitForBytes, and the Attempt fields, widen too. Callers of Setup, and whatever view reads these counters, probably need a look for int32_t storage. Tests should check that a temp file or Content-Length past the old 32-bit limit is accepted. They should check that a sum beyond kMaxByteCount still gives "Failed to get file size.", and that the counters report values above 2^31 without wrapping.